When I diagnose lossy, touched-up filters with port line delays, the full coupling-matrix fit sometimes lands on an equivalent matrix of the topology far from the start, instead of the one near it. The fit should stay near the start when the start is close, so the reported findings name the right elements.

Today fitMatrix seeds the line delays and phases from the S21 slope and phase, around the t21 estimate. It then runs fitLeastSquares over every entry, the loss and the lines at once, with a limit of 400. The loss and the lines beyond the estimate start wrong. While they are wrong, the first steps move the matrix entries to make up for them, and that can push the solution into another valley. That valley holds an equivalent matrix that fits the sweep as well. The diagnosis then reports NotUnique or names the wrong elements. I want a first stage that fits only the trailing parameters, the loss and the lines, with the matrix held at the start. Then the full fit starts from that point.

My plan is a MatrixResiduals built on start with no free entries. I run fitLeastSquares on the tail of x past entries.size(), with a limit of 200, and copy the result back. I considered putting this staging into the caller, as the cascade fitDesign does, but the loss and the lines belong inside fitMatrix. One thing needs checking: that MatrixResiduals with an empty entry list orders its parameters the same way as the tail of x. Tests should check that recovery in the battery stays high across Qu, noise and delays, with touch-ups named exactly and confidently wrong results kept rare.